The record of the file loaded last lives inside the tape file-kind module as a struct, even though the status bar, tape autoload and the Dev command all use it. It should become an app-level piece of state with its own names: full path, display name and bare name. The tap-format tests should check the bare name and the full path directly.

Today tape/file_kinds.h declares a CurrentFile struct and a SetCurrentFile helper. file_kinds.cpp pulls in file_paths.h only to call BareName. The kind stays in currentFileKind beside them. I am moving the names into app/current_file.h as separate globals: currentFilePath, currentFileName and currentBareName. That header also takes BareName and a ResetCurrentFile. I am choosing this over keeping SetCurrentFile under a new home, because LoadFileByName is the only caller. It can set the three names inline, so the kind table no longer carries the file record. The drop-extension rule is leaving load_file as well, now named DroppedFileKind.

In this test file I add the include and switch currentFile.bareName to currentBareName. The first load test should also pin down that currentFilePath equals the path that was loaded, which it never checked before. The dropped "GAME" case still needs the bare name with its odd extension removed. Other users need the same edit: the Dev spool, its test, ResetTapeAndFileState and probably the status bar.